The casino's wheel and reels are animated from draws that the Qt front end picks up off the random source. The casino window's model never records the number the wheel stopped on or the face each reel shows. I want the rules to write those into the window's controls, so any front end can show them. When a spin or pull is undone for passing the chip limit, those values must go back as well.

Today the front end is handed the game's random source through `watchDraws`, and its motion is primed with `clicking(window, control)` before each click. The rules themselves put no drawn value into the casino window's model. The model therefore does not say what was drawn, and a test that drives only the game cannot check it. I'll have the rules write the values themselves. `spin` writes the drawn number into the wheel's picture control, and `pull` writes each reel's face into its own control. The game passes each write on to the front end, which can move to it before the next box. The form needs one control per reel, and the existing `Image9` should take its name from the shared names header so the two cannot drift apart.

The edge case is the rollback. Both writes happen before the rules find out whether the win passes the chip limit. An undone spin or pull must therefore restore these values, not just the casino's state. I expect the click's undo to restore the window models too, but I still need to confirm that. The tests should pin it: after a spin that wins too much, the wheel's value is back to 0. After a jackpot that overflows, every reel control's value is back to 0, and the face pictures stay hidden.